When a caption line merges with the next one and its last word gains punctuation at that moment (such as "Right" becoming "Right,"), the transcript should keep the mark on that word. It should write "A: Right," and then "A: so we go". The comma must not lead the next entry and no words may be duplicated, because otherwise the saved transcript reads wrong.

The coordinator has to work out where text it has already seen ends once two lines collapse into one. In this case it first sees "Right", then "Right" with "so we go" as a separate line, then a single "Right, so we go". I suspect the split point is found by matching the earlier text character by character. That puts the boundary right after "Right" and leaves ", so we go" as the remainder, so the comma would start the next entry. I still need to check the matching code to confirm this.

I want the boundary to fall on a word. Punctuation added to the end of the last known word should belong to that word, and what follows should start at the next word. A plain prefix comparison can't express that. Other marks such as periods and question marks should probably behave the same way. The test drives exactly those three polls for speaker A, ends the reader, and checks that the written texts are "A: Right," followed by "A: so we go".